Today the back end is told only how the tab stops are ordered. Labels and other controls that take no focus stay wherever they happened to be created, so a screen reader that names a control after the text control before it can pick the wrong label. The back end should receive the full order of all the form's controls, so that labels come right before the controls they name while Tab still walks the stops in order.

Right now `TForm::CreateControls` collects peers only for `cycle.stops`, skipping those without a peer, and hands them to `SetTabCycle`. The Win32 window chains each stop after the one before it but never moves the first one, and it leaves every non-stop control in creation order. That is why a label can end up away from its control in the z-order. I could add a second call for the non-stops, but one z-order decides both things. So I would rather pass every control that has a peer, in the core's window order. That order probably comes from a helper that takes the form and the cycle, which still needs a look.

The back end then works out the tab cycle itself from each description's `tab_stop`, which is already set. On Win32 I start from `HWND_TOP` so the first control is placed too. `first_focus` comes straight from `cycle.first_focus`'s peer, or nullptr. The headless peer records the full order and also filters the tab cycle from it. The error messages should speak of the order, not the tab cycle. Tests should check that the order includes labels in the expected places, that the tab cycle holds only the stops, and that first focus is right.